The simulated HV module is too well behaved to test the new careful profile write. Every channel accepts its set and nominal values, and every DoSaveSetValues request is acknowledged and finishes after the usual store time. So the writer's "did not read back" and "operator gave up saving" outcomes cannot be exercised. The supply voltages and temperature are also fixed numbers. I want to be able to make a channel ignore set-value writes (`refuse-set`), and to make a module never acknowledge a save or never finish one until the fault is cleared (`save-fault`). The module's surroundings should be settable and should survive a power cycle.

Today the control register path in writeRegister arms a store whenever DoSaveSetValues arrives and none is running: m_savingUntil becomes m_now + SaveDuration. Nothing can delay it or suppress it. Channel writes have only two checks. The nominal cases require Stop and the hardware range, and writeSetValue flags an input error on bad numbers and cuts values to the ceiling. There is no way to make a healthy channel simply not take a value. The readings for +5 V, ±12 V and temperature in readRegister are literal constants with noise added.

The profile writer polls for Stop, reads back control words and nominals, and waits for the save request to be acknowledged and to complete. Its NotVerified and NotSaved paths need a module that misbehaves in exactly those places. I am adding a per-channel m_refusingSetValues flag next to m_refusingControl, sized in the constructor. It is checked at the top of writeSetValue and in both nominal cases. The refusal is silent, with no input error, because the point is a value that quietly fails to read back.

For the save I am using a SaveFault enum with three states: None, NoAcknowledge and NoCompletion. With NoAcknowledge the request never arms m_savingUntil. The request bit probably reads back from m_savingUntil being non-negative, which I should confirm, and in that case it never shows. With NoCompletion I set the deadline to infinity rather than adding a separate "stuck" flag. That way every existing comparison against the deadline simply never fires, and the bit stays up. setSaveFault has to undo this. When the new fault is anything other than NoCompletion and the deadline is infinite, the store is rescheduled to now + SaveDuration, so clearing the fault lets the pending store complete as the header promises. A normal store already under way has a finite deadline and is untouched by any fault change.

The surroundings become members outside the module's memory: m_temperature and the three supply levels. readRegister returns those values plus noise. Whether noise can be switched off via m_noise belongs inside noise() and still needs writing. The event side in the events file is also still to do: moduleConditionsNotGood, noteModuleEvents, and updateInterlock taking now for the test loops. In this file, powerOn has to clear the InterlockTestLoops bit and reset the test-loop state. It also zeroes m_lastConditionsNotGood, so that a condition already bad at power-on raises its event immediately instead of being taken as already seen. completeSave must strip InterlockTestLoops from the stored interlock control, because a test is transient and must not come back from memory.

Some edge cases need checking. Refusal should cover bounds as well as set values. I believe bounds go through writeSetValue, but I need to confirm every caller does. setRefuseSetValues must range-check the index and report noSuchChannel, like setRefuseControl. Switching from NoCompletion straight to NoAcknowledge also releases the stuck store, which is right because that request was already acknowledged. Switching to NoCompletion during a finite store leaves it finishing normally.

Tests should pin down the following. With no-acknowledge, DoSaveSetValues never reads back and memory is unchanged. With no-completion, the bit stays set well past SaveDuration, then clears and stores about SaveDuration after the fault is set to none. With refuse-set, a set value or nominal keeps its old value, the channel gets no input error, and turning the refusal off restores normal writes. Across a power cycle, the temperature and supply settings persist, the test loops are off, and a supply already out of range gives its event straight after power-on.